The impedance plot for a design window is always drawn for the core at 25 °C, and nothing says which temperature the curve is for. Users need to see the curve at other operating temperatures, with the view and its CSV export recording the temperature they were drawn at.

Right now ImpedanceViewOf takes only the DesignWindow, so the curve, caption and self-resonance line can only be computed at whatever temperature the analysis code assumes, probably room temperature. ImpedanceView holds no record of the temperature either, so a saved CSV or a caption cannot say which core condition it shows. Ferrite permeability and losses shift a lot with temperature, so one fixed curve can mislead.

I will give ImpedanceViewOf a temperature argument in °C that defaults to 25. Existing callers then compile unchanged and keep their current output. I will also add a temperature field to ImpedanceView, defaulting to 25, so renderers and the CSV writer can label the result. I chose a parameter over a member of DesignWindow because temperature describes this one view, not the window. The implementation still needs to pass the temperature to the curve calculation, and the caption and CSV header probably need to print it. Tests should check that calling with the default matches today's curve exactly, that a different temperature is stored in the view, and that it changes the impedance values when the material data depends on temperature.